The host's demo command knows only one demo, track-cube. We want a second one, head-builder, in which a user builds a head from a handful of photos. It should be playable from the command line like the first, as "zp_host demo head-builder". Each frame is one photo. With no --frames given it should use a small default photo count rather than track-cube's 40 frames. It should refuse photo counts above a modest maximum with a clear message. Unknown or missing demo names must still be rejected as they are now.

Right now parseDemoArguments reads --frames, --size, --out and --plugin. It accepts --frames only as a whole number from 3 to 1000 and stores it in o.frames, whose default is 40. It then throws a UsageError unless the name is exactly "track-cube", with "no demo named" for an empty name and "no demo \"X\"" for any other. The usage text and the header comment both name track-cube alone.

For head-builder a frame means a photo. A default of 40 photos makes no sense, and neither do hundreds of photos. I'll put the default and the cap beside DemoOptions as HEAD_BUILDER_DEFAULT_PHOTOS (3) and HEAD_BUILDER_MAX_PHOTOS (12), so the demo code can share them. I thought about changing DemoOptions::frames into an optional, but that would touch track-cube's code path for no gain. A local framesGiven flag in the parser is enough to tell an explicit --frames from the default 40. When the flag is unset for head-builder, I replace the value with the photo default. An explicit value keeps the generic 3..1000 check first and then faces the tighter cap, with its own message: "--frames takes 3 to 12 photos for head-builder". The lower bound of 3 already comes from the generic check. track-cube and the error for an unknown name behave as before. The usage string and header comment both gain "track-cube|head-builder".

Beyond the parser, the dispatcher that runs demos needs a head-builder branch that calls the new HeadBuilderDemo. That class works out its step count from options.frames, so the frames value it receives must already be resolved. Tests should pin down several cases: head-builder with no --frames gives 3 frames; --frames 12 passes and --frames 13 throws the head-builder message; --frames 2 still throws the generic range error; track-cube still defaults to 40 and accepts 1000; an unknown or empty name still gives its existing error.